Today a frame's captured line does not reliably hold what the game read in that frame. The capture task runs as each frame starts, but it is not ordered before the remote script and the input devices' task. The capture should run first in each frame so that each line matches that frame's input. This matters because replays are compared frame by frame.

Right now FrameCapture registers its system task at kTaskPriority 0xFFFFFFFE, and the comment says that it runs as each frame starts. Nothing in the file orders it against the remote script or the input devices' task. Those tasks are probably added after the capture at the top priority, so the capture's task ends up ordered relative to them by priority alone. I want each frame's line to record what the game read in that frame, so the capture has to come before them. I will raise kTaskPriority to 0xFFFFFFFF. I expect that tasks of equal priority run in the order they are added, but I still need to check that in the scheduler. I also need to confirm that the remote script and the input task are really added after the capture and at that same priority. The note that a task lives no longer than the engine's memory still applies.

For the tests, the replay tests should pin down determinism. Two runs of one script at once should give the same digest, sound and pictures. A separate test should check game time: runs of 40 and 140 frames should differ by exactly their extra frames times kMillisecondsPerFrame, and start-up time should be a whole number of periods. Test code currently calls the run struct Run. I will rename it to GameRun throughout.